The Knockback component is only a placeholder today. It has its type, its kind name and its events, and it saves nothing. Entities cannot actually be thrown back when hit. Health handling needs a way to mark an entity as knocked back, push it away along the hit direction, and clear the mark once invulnerability ends.

Right now ZKnockbackComponent only reports the serial name "Knockback" and has an empty Save. It reads its events and holds no state, so nothing can record that an entity is mid-knockback, and nothing can throw it. I want to give it a small knockedBack byte flag, which the health component raises on each hit and clears when invulnerability ends. I also want an ApplyKnockback(direction, strength) method that throws the entity along the direction and slightly upward. Keeping the throw on the knockback component, instead of having health poke at physics directly, keeps the behaviour in one place. The flag is a uint8_t and ApplyKnockback takes a ZVector3, so the header needs <cstdint> and the ZVector3 include.

ApplyKnockback relies on the entity's spatial and physics components. The implementation therefore probably has to do nothing when either one is missing. The jump should not trigger a blur. Save stays empty, so the flag is runtime state and is not serialized. The health code that sets and clears the flag still needs a look. A test should check that the flag starts at zero. It should check that a knockback moves an entity that has physics along the direction with an upward part, and that an entity without physics is left alone.